Tests currently steer the checker by writing into scattered process-wide globals: the WHOIS port and time limits on WhoisConfirmation, the plain-HTTP switch in Rdap, the shared CheckResults table, and more. Each test has to know every one of them, and the reset helper has to remember to clear them all. Anything forgotten leaks from one test into the next. The goal is one place to hold these knobs that is easy to reset whole, and tests that keep their result table to themselves.

Right now the results test sets WhoisConfirmation::limits to a port, 2000 and 4000, turns on Rdap::PlainHttpAllowed, and then fills the global CheckResults table. resetProgramState has to undo each of these one at a time, along with paths, the DNS port, the factories and the RdapPacer clock. The program-wide settings are moving into a single Environment object that Environment::current() hands out. resetProgramState then only has to assign a fresh Environment{}, fill in the folder paths and delete RdapBootstrapUpdater::program(false). WhoisConfirmation reads whoisPort, connectMs and exchangeMs from that object and falls back to the WhoisClient defaults when a value is not above zero. Rdap::isUsableUrl checks plainHttpAllowed there too.

In this file I include the new header and set each field on the current environment in place of the limits struct and the Rdap flag. The "-" case still points whoisPort at FakeServer::refusedPort(). Because the global CheckResults table is going away from the reset path, each test that fills results builds its own local CheckResultTable named CheckResults, so the loops after it read the same way as before. Whatever consumes that table needs to take it explicitly, and that still needs checking. These tests should show that the fallback defaults don't leak in when the test sets values, and that the refused-port case still reports the WHOIS failure.